The command-line tool always hides the engine's debug and info messages, and the only way to see them is to set QT_LOGGING_RULES by hand. When a conversion misbehaves, users need a simple switch to turn that tracing on. An environment variable, WAVELARK_DEBUG=1, should also work, and the help text should mention both.

Right now the CLI's main() hard-codes filter rules that switch off wavelark.*.debug and wavelark.*.info. CliOptions has no way to ask for them back. A shared logging header is now gaining Logging::configure(bool verbose), and it also reads WAVELARK_DEBUG. So main() calls configure(false) at startup and configure(true) once parsing finds the switch. What this file needs is the option itself: accept both "--verbose" and "-v", set options.verbose, and add one line to usageText() that names both spellings and the environment variable.

I put the new branch next to the other plain boolean switches in parse(). Like those, it takes no value. I must make sure "-v" doesn't clash with any other short option the parser accepts; that still needs a look. Tests should check that each spelling sets verbose, that it stays false when absent, that it works alongside inputs in any position, and that the usage text lists the new line.